The device broker carries its own hand-written connection point for IOSRErrorSink, plus its own enumerators for connection points and for connections. The camera already uses the shared connection-point helper, and the registry code has its own generic list enumerator. So the same COM boilerplate lives in three places, and a fix to one copy never reaches the others. The broker should use the shared connection point and the shared enumerators like the camera does, with the same behaviour for clients. This leaves one implementation to maintain and test.

Today the broker owns a heap-allocated CBrokerErrorPoint through a unique_ptr. That class forwards AddRef and Release to the broker, keeps its own map of IOSRErrorSink pointers and its own cookie counter, and takes the broker's m_lock through friendship. In the same file, CEnumBrokerPoints walks a single point and CEnumBrokerConnections walks a snapshot of CONNECTDATA, AddRef-ing each sink. The camera already gets the same shape from CConnectionPoint plus IConnectionPointOwner, with a separate CEnumConnectionPoints. The registry code has a VectorEnum template that does plain copies. This is four near-copies of one enumerator.

My plan is to make VectorEnum the one enumerator, move it into a platform header, and give it a copy policy. Interface pointers and CONNECTDATA then get an AddRef when stored and when handed out, and GUIDs and CATEGORYINFO keep plain copies. CEnumConnectionPoints and CEnumConnections become aliases of that template. The owner interface gains a way to list connections, defaulting to E_NOTIMPL so the camera's owners don't have to change. I could instead keep a separate broker point class and only share the enumerators. But the broker's point differs from CConnectionPoint only in where the sinks live, and the owner interface already exists to express that. So the broker embeds a CConnectionPoint as a plain member, inherits IConnectionPointOwner privately so Advise, Unadvise and EnumConnections don't leak into its public surface, and keeps the sink map and cookie counter itself. The friend declaration goes away. Since the point is no longer allocated, the constructor comment about allocation order shrinks. The destructor releases the remaining sinks directly, where before it reset the point.

Several edge cases need care. The old Advise zeroed *pdwCookie before testing pUnkSink. The new broker Advise relies on the point having checked both pointers, so I still need to confirm that CConnectionPoint does that and zeroes the cookie. In EnumConnections, Make has to be called while m_lock is held, so the snapshot's references are taken before another thread can Unadvise and release a sink. I also need to confirm that *ppEnum comes back null on failure, because the broker no longer clears it itself. Cookies must stay nonzero and wrap past zero to 1, as they do now.

Reference counting changes route. The old point called owner_->CCOMBroker::AddRef with the class named explicitly. Now the point goes through ContainerUnknown, which hands back the IOSRDeviceBroker part, and the call dispatches virtually. For CCOMInputBroker that reaches the final overrider, so I still need to check that it shares the same count. I also need to check how CConnectionPoint answers GetConnectionPointContainer from that IUnknown.

Other code has to follow. The camera's EnumConnectionPoints moves from Create with a raw array to Make with an initializer list. The header includes the connection-point header and drops the forward declaration. The registry file includes the new enumerator header in place of its local template.

A test should pin down the broker's behaviour. FindConnectionPoint should return the point only for IOSRErrorSink. EnumConnectionPoints should yield exactly one point, with Next, Skip, Reset and Clone behaving as before. Advise should give CONNECT_E_CANNOTCONNECT for a sink without IOSRErrorSink and distinct nonzero cookies otherwise. Unadvise should give CONNECT_E_NOCONNECTION for an unknown cookie. EnumConnections should list the advised sinks, and sink reference counts should be balanced once the enumerator and the fetched items are released. Holding the point should keep the broker alive, and destroying the broker should release any remaining sinks. The GUID and category enumerators should still copy values unchanged.